The meta-object source file does not match the project's current formatting style. Two spots are off: the empty constructor body sits on one line, and the `std::find` return in `isOwnedBy` wraps where it does not need to. Reformat the file so style checks pass and later diffs stay clean, with no change in behavior.

The `AbstractMetaObjectBase` constructor has an empty body written as braces on one line right after the initializer list. `isOwnedBy` returns a `std::find` over `associated_class_loaders_` compared against `end()`. That call is broken across lines earlier than it has to be. Both are layout issues, probably flagged by the formatter now in use, which wants the closing brace on its own line and allows a longer line width. Nothing is wrong with the logic.

I'll only reshape whitespace. The empty constructor gets its braces on separate lines. The `std::find` arguments go on one line, and the `!=` comparison continues on the next, aligned under the expression. I won't rewrite `isOwnedBy` with another algorithm or touch the destructor or the other members. That would mix behavior changes into a style fix. No new test is needed, since semantics stay the same. The existing tests and a clean formatter/linter run are the check. Other files may get the same treatment separately.